The link engine still blocks. ConnectDirect, ConnectDialUp, WaitForCall, SendPacket with a full window, the guard times of Disconnect and WaitPacket each run a nested wait inside the event loop. Only WaitPacketLater answers later. A server built on the engine therefore has each client call parked on the stack until it finishes, with other calls nested inside it.

Every operation that may wait should instead take a function that receives its result or error. That function is called at once when no wait is needed, or later from the loop.

Two behaviours must stay as they are:
- A call that arrives while another waits is still answered before the earlier one goes on.
- Destroying the engine drops any open calls without answering them.

Today every waiting operation goes through WaitInLoop. It calls m_loop.WaitUntil until a predicate holds and, unless the wait is for kAnyLink, checks the port on each pass. OpenPort hands out a link generation, and CheckLink compares it, so that a Disconnect and a new connection nested inside the wait raise "port closed" in the older call. The waiting lives on the C++ stack. A later client call nests above an earlier one, and only a single nested loop can run at a time. RaiseError also calls Disconnect, which has guard times of its own, so even error reporting may wait.

I want the code of each operation to keep its linear shape, so I'll turn the waiting bodies into coroutines returning Operation<Done> rather than hand-written callback state machines. Each started call becomes a PendingCall in m_calls. A pending call holds its root handle, the handle to resume, the pass it began waiting in, an optional wake timer and a linkEnded flag.

A loop check registered in the constructor runs ResumeCalls. ResumeCalls always resumes the latest call first, which keeps the old nesting order: the later call is answered before the earlier one goes on. If that call is still waiting after it runs, the earlier calls stay put. A pass counter keeps a call that only started waiting during the current check from being resumed in that same check; without it, one check could spin on a call that another call's answer just started. NextPass records the pass number. When there is a deadline, it also sets a CallAt with an empty action, only to wake the loop; ResumeCalls cancels that timer before resuming. m_running tells NextPass and WaitFor which call is suspending.

The generation counter goes away. OpenPort instead marks every other pending call and every packet waiter as linkEnded, and WaitFor raises kErrPortClosed when it sees that flag. The running call is excluded because it is the one opening the port.

Error mapping splits into FailureFor, which is pure: it returns the error and whether the link must drop. Two entry points use it:
- RaiseError, for synchronous paths, which disconnects through a non-waiting DisconnectNow.
- Fail, for coroutines, which awaits Disconnecting().

EndLinkOnFailure switches to DisconnectNow as well, since it cannot wait. The mapping itself stays the same: fatal, serial-port and the disconnecting rows drop the link; invalid property, port already open, port closed, packet too long and queue faults keep it.

Several other places have to change with this:
- The header's signatures gain the completion functions, and WaitPacketLater folds into WaitPacket.
- The connect path trades ConnectTrapped and the generation plumbing for coroutines.
- SendPacket must only send at once when no call is pending, so that it queues behind waiting calls.
- The destructor removes the check and cancels the wake timers, then destroys the roots without answering them. I collect the roots into a vector first because destroying a frame probably touches m_calls, so I shouldn't iterate it while destroying; that needs a look.

Tests should pin down:
- A second call made while a connect waits is answered before the connect completes.
- A connect or send whose link is dropped and reopened while it waited fails with port closed.
- A time-out fires at its deadline on a virtual clock with no other events.
- A fatal or disconnecting error leaves the port closed before the error reaches the caller.
- Destroying the engine with pending calls never invokes their completion functions.
- A call that needs no wait answers synchronously.